In a session window, pressing Ctrl+W should send the control byte 0x17 to the connected device, the way every other Ctrl+letter does. Today the window may close instead. The window should not claim any key for itself. Its system menu should keep the ordinary window commands, but without shortcuts and without a "Stay on Top" toggle.

The session window is an MDI subwindow. It has a terminal view that sends typed bytes to the port through the `typed` signal. Qt gives the subwindow a system menu with actions that carry their own shortcuts. Ctrl+W is probably one of them, bound to close, and it can take the key before the view sees it. The menu also has a checkable "Stay on Top" item that this program has no use for. I don't want to override key handling in the view or filter shortcut events, because that fights Qt. It is simpler, right after construction, to go through `systemMenu()` and clear every action's shortcuts. I'll remove any checkable action, which covers "Stay on Top". I need to guard against `systemMenu()` returning null.

The test should send the key the way X11 delivers it: Key_W with Ctrl held and text "\x17", aimed at the focused view. It checks that port 1 reads exactly that byte, and that `frame->sessionWindowOfPort(1)` still returns the same window. It also checks that the system menu exists and that none of its actions has a shortcut or is checkable.